On TSPL printers, the label tear-off position cannot be set by the owner. The driver advertises a tear-off range, but PAPPL 1.3 does not accept label-tear-offset-configured from IPP or from its web pages, so every job goes out at the default position. Owners need a tear-off setting of -3 to 3 mm that they can change, that persists, and that reaches the printer with each job.

Today JobLabelOptions takes a tear_offset in hundredths of millimetres. OpenLabelJob passes it data.tear_offset_configured, and the function converts it to whole millimetres for zeTearOffPosition. The driver callback sets tear_offset_supported to -300..300 and tear_offset_configured to 0. PAPPL 1.3 never lets that configured value change, so the plumbing carries a value that is always 0. The code already has a pattern for owner settings: VendorSetting entries map an IPP attribute name onto a PPD option and choices, and they are read from the printer's driver attributes. I'll add a label-tear-off setting for model 48 only, with choices minus-3 through 3 mapping to -3..3 and a default of "0". I'll drop the tear_offset parameter and the tear_offset_* fields. JobLabelOptions then writes zeTearOffPosition as "0", and the vendor setting overrides it for TSPL.

I still need to confirm that the vendor-setting loop runs after that default is written, so the owner's choice wins and ZPL and 03 models keep "0". The header comment and the declaration have to lose the parameter. A test should set label-tear-off-default to minus-2 on a vellum-tspl-203 printer, print, and check that the bytes match the filter's output with zeTearOffPosition=-2.